The runner's usage text lists each build of the module only by its --variant name, mask and description. Builds can also be picked by a short alias, and the build's name is what appears in image file names and scripts. Neither fact is shown. The help should list each build's alias beside its name, so users can pick either and match images to builds.

Today RunnerUsage prints a heading that offers only --variant NAME. It then writes one line per entry in RunnerVariants: the name padded to 11 columns, the DebugControlMask in hex, and the description. The variant records now carry an Alias. The main runner also starts matching image names to builds through RunnerVariantOfImage and QEL_RUNNER_VARIANT, so the build's Name also serves as its identifier in images. The help never shows the alias. It also does not say that NAME is the name used in file names.

I am widening the table rather than adding a separate alias section, so each build's name, alias, mask and description stay on one line. The heading gains ALIAS and MASK columns. The mask legend moves under it and wraps. Names get 18 columns and aliases 11. I am binding each entry once as Each to keep the snprintf readable. The longer row could overflow 160 characters, so I am raising the buffer to 200. snprintf truncates rather than overruns, but a truncated line would be wrong. A test should check that every variant's name and alias appear on its row, and that the longest description is not cut off.